When /proc is not mounted, stimhost and stimreg should still start, find the suite's libraries, components and data from their own install folder, and give the same results as when /proc is there. Containers and chroots often have no /proc.

Today stimhost's entry point is a plain main in this file, built straight into bin/stimhost. The new test expects that without /proc, stimhost and stimreg each start from their own folder, locate the suite's modules and data, and give the same output. A binary that works out its own location through /proc/self probably cannot do that. The install test now also expects lib/korvid/stimhost-main.so and lib/korvid/stimreg-main.so next to the other modules. So I am moving the program body into a module that bin/stimhost loads. The code stays the same and only the entry point gets a new name, KvProgramMain, declared in platform/ProgramModule.h. I prefer this to adding a second way of finding the path inside each program, because the lookup then lives in one place for every program that works like this. The header comment should point readers to this.

Other pieces have to follow. The build must produce stimhost-main.so and a small launcher for bin/stimhost, and stimreg needs the same treatment. How the launcher finds its module without /proc still needs checking, as does the handling of argv. The test should run each case both with /proc and in a mount namespace where /proc is unmounted: help output, generating a workbook, importing an .sti file, registering Quillet.so, and dumping the registry. It should compare the two runs. It should skip when not root, when unshare is missing, or under a sanitizer build, since sanitizers read /proc themselves.